Storing a whole set of license values only works by writing them straight into an open handle. Code that applies license changes another way, such as through the main window's open license, cannot reuse that mapping from values to changes. Writing through a handle must keep working exactly as it does today.

Today `writeLicenseValues` does two jobs in one body. It builds a `LicenseChanges`, reserving room for `VL_CHAR_VARIABLES + VL_NUM_VARIABLES + VL_DATE_VARIABLES` values and appending every ID as `{id, 0}`. It then hands that to `applyChanges(handle, ...)` and returns `firstFailure`. Other code is moving off raw handles. The authorized-computers form, for instance, now passes a `const LicenseChanges &` to a hook or to its session's `apply`. Code like that needs the changes without having them applied to a handle.

I will split out the building step as a function that returns the changes. `writeLicenseValues` stays as a thin wrapper, so handle-based callers are unaffected. I could add a session parameter to the writer instead, but that would tie it to one way of applying. Letting each caller build the changes itself would copy the mapping, along with its rule that the ID count is never written. The header only needs a forward declaration of `LicenseChanges` for the new declaration, though callers that use the result need the full type.

A test should check three things. The built changes hold every value. The IDs are appended in order with 0. The ID count is not among the values. Applying the changes through a handle should give the same `firstFailure` as before.